Opening or handling a logbook file today gives poor feedback. File errors show a raw error string. Refusing a duplicate flight depends on spotting "UNIQUE" in the database's text. A logbook that can only be read still lets the user switch on edit mode. When an older file is upgraded and repeated track points or barograph samples get dropped, the user is never told. The messages should name the file and say what went wrong in words people understand. Read-only logbooks should refuse edits up front. Rows dropped during an upgrade should be reported.

Right now `ShowFileError` takes a title and a ready-made error `QString` and puts it in a critical box. Every file command in the main window passes `outcome.error` or `result.error` to it: open, new, archive and compact. That string is whatever the session or file layer produced, probably raw database text. `CommitEdits` decides whether a failed save was a duplicate by checking `error.contains("UNIQUE")`. That depends on the driver's wording, and it would break under any other message or locale. `OpenLogbook` wraps the session call in a `BusyCursor` and returns the outcome without looking at it.

The file layer now describes failures in a structured way. The outcome carries a `problem` with a fault and a detail, and `LogbookProblemText` turns it into a sentence. So `ShowFileError` should take the `LogbookProblem` and build its text through `LogbookProblemText`, passing `Translate` as the lookup. The wording can then stay in one place for all four commands and for the startup path in the other window file. I thought about keeping the string and adding a prefix. I rejected it because the caller can't tell an empty file from garbage from a missing file without parsing the text again. For saves, `SaveCurrent` gains an out-parameter of type `StorageError`. I test `kind == StorageError::Duplicate` instead of doing a substring search. The raw `error` is still appended for detail.

Upgrades can now drop rows that the tightened keys refuse. `outcome.upgrade.removedDuplicates` lists them by table and count. After opening I build one message: one line per entry, labelled track points when the table is "TrackData" and barograph samples otherwise, followed by `NumberText(r.rows)`. If anything was listed, I show it as an information box prefixed with `session_.Path()`. The busy cursor has to be released before that box appears, so I scope the `BusyCursor` to the session call alone. If nothing was removed the string stays empty and no box shows, so ordinary opens stay quiet.

For read-only logbooks I add `RefuseReadOnly`. It returns false when the session is writable. Otherwise it puts the notice in the info line, shows it with the path, and returns true. `ApplyEditMode` calls it only when turning edit on, and then unchecks the "&Enable Edit" menu item so the toggle doesn't claim edit mode is active. Turning edit off must always work, which is why the check applies only when `on`. `OnLogbookOpened` also marks the caption "(read-only)". Other write paths, such as the table editor and imports, probably need the same guard, and I should check them.

The edge cases mostly live in the file layer. Empty files, garbage and damaged headers each map to their own fault, and a missing startup file is reported as `NotFound` before a new logbook is offered. The window just forwards whatever problem it is given. One subtlety is the `menuItems_.value` lookup: if the key were missing it would return a null action. The name must match the menu exactly.

Tests should pin down a few things. A non-logbook file gives the expected fault for each case, stays byte-for-byte unchanged, leaves no journal behind, and leaves the previously open logbook usable. The time-offset tests should now report `problem.detail`. A duplicate flight save should report `StorageError::Duplicate`. An upgrade of a file with doubled track rows should list the removed counts. Enabling edit on a read-only logbook should leave the form out of edit mode and the menu item unchecked.